Several table-driven test files repeat the same boilerplate. Each one has a guard test that checks every row in the table is listed in the parameter name array. Each parameterised test also looks up its own row by name with a hand-written find_if over a lambda. These copies are spread across the palette value-colour tests, the pipe render queue tests and the DXF import count tests, and they drift apart. I want one shared way to do both checks so each test reads as a single intent.

Right now PaletteValueColors.EveryCaseRuns collects each case's name into a vector of std::string and compares it with EXPECT_EQ against kValueColorsCases. The parameterised test finds its case by calling std::find_if with a lambda that wraps c.name in std::string and compares it to GetParam(), then asserts the iterator isn't end(). PipeRenderQueue (keyed on row.Kind) and DxfImportCount (keyed on row.what) hold the same pattern almost word for word. I'll add a support header, NamedRows.h, with two helpers. ExpectEveryRowListed takes the rows, a name accessor and the name array. RowNamed returns a pointer to the matching row, or nullptr. A pointer suits ASSERT_NE against nullptr better than an iterator, because callers no longer need the container's end().

Each file gets its own accessor: NameOf here, KindOf in the queue test, and an inline lambda in the DXF test, where the vector of rows is already held locally. The helper should compare names by content, not by pointer, since the array entries and the row names are separate string literals. The ordered comparison must stay as it is, so that a reordered, missing or extra row still fails the guard. The failure message should still show both lists. I'll add the include in each of the three files. The existing tests act as the check: they should pass unchanged, and deleting a name from an array should make the guard fail.